The API endpoints are registered directly on the guarded httplib server, and each handler is written against httplib's own request and response types. On top of that, endpoints that read a body are wrapped one way and plain reads another way. The wanted outcome is that endpoints are declared on a route table of the service's own, with one wrapper for every endpoint. Routes should then be testable and answerable without a live server, and behaviour must stay the same.

Right now the connection endpoints (test-connection, tables, table-data) are registered with server.Post on a GuardedServer. Each is wrapped in reading(api.logs, …), and the lambdas take httplib::Request and httplib::Response. The credential, log, store and schedule files follow the same pattern: Get handlers use guarded, and Post and Delete handlers use reading. Registering everything on the GuardedServer ties route dispatch to the server object. Unknown endpoints and failures get their answers through that server's own hooks, so nothing can be answered outside it.

The shared header is moving to a Router with get/post/del, plus an answer(router, logs, req, res) function that handles unknown endpoints and failures. So this file needs add_connection_routes to take Router&, to use router.post, and to wrap every handler in guarded, since the reading/guarded split goes away across all the route files. The helper connection_or_501 moves to the unqualified Request and Response names as well. Keeping httplib types in a Router-based file would defeat the point. The handler bodies stay as they are: the 501 for unserved kinds, read_table_data_request, and reply calls.

I need to check that guarded still gives reading's behaviour for body parse errors. parse_body throwing BadRequest should still become a 400, and exceptions should still be logged through api.logs. A test should send each of the three POST endpoints through answer on a Router with no live server. It should confirm that a malformed body gives 400 and that an unserved databaseType gives 501.